The canvas widget has grown into one class that does everything: painting, gestures, hover feedback, tooltips, the right-click menu, palette and label-bar drops, and keyboard editing. That makes it hard to read and to change one behaviour without touching the others. I want hovering and tooltips, drops, keys and the context menu each handled in their own place, with the canvas keeping only what it owns. What users see must stay the same: tooltips name the block or wire under the pointer (and hide over empty canvas), leaving the canvas unlights a lit grip, and menus, drops and keys work as before.

Today ProgramWidget carries every editing concern itself. It overrides event() to catch QEvent::ToolTip, maps the help position to the sheet and asks toolTipAt, which uses BlockText for a block or for a wire found through m_wireMap. It overrides leaveEvent and has a private hover() that sets the cursor and the lit grip. It has dropNewBlock and warnAfterDrop for drops, a public showMenu slot wired to customContextMenuRequested, and it turns on mouse tracking in its constructor so hover works. The header comment lists all of this except the tooltips as the widget's own behaviour, which makes it the natural place to cut.

I am moving each concern into a helper: a hover object (heap-allocated, built from the widget and its overlay, since it lights the grip there), plus drop and key handlers held by value, and a menu that is popped up from a lambda on customContextMenuRequested, passing m_paste. The widget keeps dropEvent and keyPressEvent as overrides, probably forwarding to the handlers, but loses event() and leaveEvent. blockAt has to become public because the hover and menu code need to hit-test blocks, and I will rewrite its comment to say it takes a sheet point and finds nothing in the header strip. I considered leaving the tooltip override on the widget, as the current event() suggests, but then tooltip and hover logic would be split across two classes that both need blockAt and the wire map. Keeping them together in one hover object is cleaner.

The risk is events that no longer have an override. If ToolTip and Leave events stop reaching the hover code, tooltips and grip unlighting break quietly. So the hover object has to pick them up itself, probably through an event filter on the widget, and it should also take over setMouseTracking(true), since the constructor will no longer call it. Member order matters in the initializer list. m_hover must be declared after m_overlay, and m_keys after m_mover. I will also check that nothing else still calls the removed showMenu slot, and that the includes for QToolTip, QMenu, QMimeData and similar move with the code.

Apart from the header, the implementation file loses the moved bodies and its now-unused includes, and mouseMoveEvent calls m_hover->hover(point) where it called hover(point) before. The class comment gets rewritten to name which helper does what, while keeping the statement that every completed change emits modified() once.

The test should pin down the behaviour the override used to give. At a zoom other than 1, so that the sheet-to-widget mapping is exercised, I send QHelpEvent tooltips. Over the two blocks the text should contain their type names, and over the wire's centre it should start with the source label and an arrow. Over empty canvas the tip should hide, which needs a QTRY wait because QToolTip hides after a delay. Then hovering an output grip should light it, and a Leave event should clear litGrip().